When I select a line of a journal that has already been posted and press the delete-item button, nothing happens. The line stays, the grid reloads, and there is no message. It looks like the button is broken. The whole-journal delete already tells me when a posted journal cannot be deleted. The item delete should do the same: name the journal number and say its lines cannot be deleted because it is posted.

Also, the authorise (posting) button shows the busy cursor even while its message boxes are waiting for me. The busy cursor should appear only while posting actually runs.

Today `cmdDel_Click` hands the selected account to `JournalLines::remove` inside `guarded` and then always reloads the detail grid. The removal is probably restricted to unposted journals, because the line of a posted journal survives. That failure is never reported. The window just redraws the same row. `cmdHapus_Click` already handles the matching case for whole journals. It gets `Deletion::Posted` back and shows "Nomor jurnal '%1' tidak dapat dihapus, karena sudah diposting". So the item delete is the inconsistent one.

The result of `remove` can be tested as a boolean. A false result only says nothing was deleted, not why. The line may already be gone, or the journal may be posted. I don't want to reshape `remove` into an enum like `Deletion`, because its other callers would change for one message. Instead, when `remove` deletes nothing, I ask the database once more whether this header is posted. I'll add `JournalLines::isPosted` next to `headerExists`. It checks for a header row with the trimmed number and `posting <> 0`. Both calls run in one `guarded` lambda with the same `Database` reference, so a database error is reported the usual way and leaves `posted` false. In that case no second message appears. The new critical message trims the number, reads "Nomor jurnal '%1' sudah diposting: item transaksinya tidak dapat dihapus", and uses the title "Menghapus Item Transaksi". The grid still reloads afterwards in every case, as the existing comment intends.

Edge cases: if the line vanished from an unposted journal, `isPosted` is false and the window just reloads silently, as before. If a posted journal has no header row, the check finds nothing and stays silent as well. That matches what the user can act on.

The busy cursor is a separate fix in `cmdAuth_Click`. It creates `WaitCursor` for the whole call, so the cursor stays busy across everything `PostingStep` shows. That includes the "sudah diposting atau dihapus" information box, the `CekTransaksiBelumPosting` prompt and the failure dialogs. I'll move the `WaitCursor` into the `try` block around `post(...)`. It then ends before any catch handler opens a dialog. The button still disables and re-enables around the call. A few long lines nearby get rewrapped by the formatter and behave the same.

For tests, `hapusOfPostedJournal` should show that after `cmdDel_Click` on posted KM/1 the detail count stays 1. It should also show that the last recorded text is the new posted-item message. Because of that extra message, the message count after the following `cmdHapus_Click` goes up by one, from 2 to 3. The existing whole-journal message stays last. The posting tests should keep passing unchanged.